Code that waits for work, such as a thread expecting the next report, can only sleep a fixed time through the clock service and then check again. On the real clock this adds latency, because a report that arrives early still waits out the sleep. On the test clock there is no way to wake a sleeper early at all. We need a wait that a producer on another thread can end at once. It has to work on the real clock and on the fake clock in both auto and manual modes, so tests keep their deterministic stepping.

Today FakeClock offers sleepMs. In manual mode the caller registers a wake time in m_wakes and bumps m_sleepers under m_lock, and blocks on m_cv until advance moves m_now past its wake time. In auto mode the sleep returns more or less immediately. monotonicMs also takes m_lock just to read m_now. Nothing lets another thread cut such a sleep short. The new event-based wait has to block on the event's own condition variable and lock, not on m_cv, so that raise() can reach it. That means the predicate "time has come or mode switched to auto" is checked while holding the event's lock, not m_lock. So m_now and m_mode have to become atomics, still written only under m_lock. monotonicMs can then read m_now without locking.

In manual mode I register the wait like a sleeper: a wake time, ++m_sleepers, and the event pointer in a new m_events set. Tests that wait for sleepers() therefore still see it. advance and setMode must then poke every registered event so the waiter re-checks its predicate. They do this while holding m_lock, so the lock order is m_lock then the event's lock, and the waiter must never take them the other way. It takes m_lock only before and after waitReal, never inside it. Negative ms is clamped to zero. In auto mode I reuse sleepMs, then consume the event.

Before either path I give half a millisecond of real time on the event. A producer on another thread then gets to raise it, as in a real wait, and a test stepping the manual clock sees the waiter leave a wait that was satisfied. Tests should pin down four things. A raise before or during the wait returns true and consumes the event. advance past the wake time returns false. Switching to auto releases a manual waiter. sleepers() counts the waiter while it blocks.